The StringGrid control is built on a QTableWidget, so every row it holds exists as item objects before anyone looks at it. Grids that list big archives, even a million records, end up filling and holding every cell up front. The grid should ask for a row's cells only when that row comes into view. Cells typed into it should be kept, and what the grid does today should stay the same.

Today StringGrid wraps a QTableWidget. When the widget waits to be shown, it stores columns_ and rowCount_, and setUp later applies them in order. Cells are QTableWidgetItems, and the read-only flag sits in the header item's UserRole. That whole-item model is the cause: filling a large grid means building every item, whether it is seen or not. I could keep QTableWidget and fill it lazily on scroll, but that fights the widget. A QTableView over our own GridModel is the natural fit. The model owns the columns, the row count, a row reader called only for rows the view paints, and the cells set explicitly. StringGrid then just holds a unique_ptr to the model, so the columns_ and rowCount_ it keeps while waiting go away.

I also set a fixed vertical section size so the view never measures a million rows. Column widths still have to be applied on the view, both in setUp and in setColumns once the view is realized. The destructor detaches the model from the view, because the view may outlive it. Callers of tableWidget() move to tableView(), and tests read headers and flags through model(). A test should pin these down: a million-row grid reads only a handful of rows, scrolling to the bottom reads row 999999, a typed cell survives while the reader's other cells stay, and only that row is marked set.